Each step form in the shell (tradeoff run, exchange, editor, map, parameters, load data and the others) handles its own Qt show and close events, so the logic for showing a step and for the window's close box is repeated form by form. The forms should share one common way of reacting when they appear and when the user clicks the close box.

Right now TRunTradeoffForm derives straight from QWidget and overrides showEvent and closeEvent, alongside an eventFilter. Every sibling form repeats the same pair: TExchangeForm, TEditorForm, TMap, TRunModelsForm, TParameterForm, TLoadDataForm and the rest. That means each one decides for itself how a close-box click is accepted or ignored. I'll make a shared base, ui::StepForm in "ui/step_form.h". It keeps the raw event handling and exposes two hooks: On_Show(), and On_Close_Box() returning bool so a form can refuse the close. I prefer this over a per-form event filter because most forms already have matching overrides, so the move is mechanical.

The form's eventFilter stays as it is. In TMap, hideEvent also stays a plain override. The .cpp bodies probably need their event argument dropped, and each form has to return the right bool wherever it used to call accept() or ignore(). A test should check that showing the form runs On_Show once, and that the window stays open when On_Close_Box returns false.